The calculator window's actions are still named after the old form controls and their click events: StatBtn_Click, SideBarBtn_Click, OffImg_Click, Label1_Click and the like. Tests and the keyboard dispatch call these names even when no button is clicked, which makes the code hard to read. Each action should carry a name that says what it does, and every caller should follow.

The window's actions are named after the old form controls. The keyboard path in PressKey shows the mismatch: pressing the Statistics key calls StatBtn_Click, and pressing the Stack key calls SideBarBtn_Click, though no button was clicked. The tests have the same problem. In one test, w.StatBtn_Click() opens the statistics strip directly. In the focus test, w.SideBarBtn_Click() closes the side bar under a focused key. I am renaming the actions to what they do: ToggleStatistics, ToggleStack, SwitchOff, ShowAbout, ToggleTape, OpenRegisterList and Minimise. InText_KeyPress becomes PressTypedCharacter, and the PMImg member becomes changeSignKey_. I could add thin new wrappers and keep the old names, but that would leave two names for each action. Renaming outright is cleaner.

This is a rename only. Behaviour must not change, so every caller has to move with it: the switch in PressKey, the connects in BuildKeys, and these tests. The header declarations need the same renames, and I should search the rest of the project for any leftover uses of the old names. The widget object names, such as "StatBtn" and "SumPlusImg", stay as they are, because the tests find keys by those names. The existing tests should pass unchanged apart from the calls they make. They already cover the important cases: the strip stays open after its window closes, and focus falls back to EnterImg when the stack bar hides.